Text fields do not drive the on-screen keyboard. When a field starts editing, the keyboard should come up with the usual will-change-frame, will-show and did-show notifications. It should stay up without extra notifications when focus moves straight from one field to another. It should go down when editing ends. Also, `endEditing(true)` on an ancestor view must end editing even when the field's delegate refuses to stop. The delegate's did-end callback and the editing-did-end action still fire in that case.

Today `becomeFirstResponder` asks the delegate and then calls `UIControl::becomeFirstResponder` and sets `m_editing`. `resignFirstResponder` asks `textFieldShouldEndEditing`, resigns, clears `m_editing`, notifies the delegate and sends `editingDidEnd`. Nothing touches `UIKeyboard`. Forced ending probably reaches the field through `resignFirstResponder`, so a delegate returning false from `textFieldShouldEndEditing` can block it. I'll move the teardown into a private `finishEditing` and have `resignFirstResponder` call it after the delegate check. A public `endEditingForced` calls it directly, holding a `shared_from_this` reference so the field outlives its callbacks. `UIView::endEditing(true)` still needs a look so it calls this instead of resigning; that lives elsewhere.

For the keyboard, a successful begin calls `UIKeyboard::show()` and finishing calls `UIKeyboard::hide()`. The catch is handover: the base `becomeFirstResponder` probably resigns the current field first, which would hide and re-show the keyboard. A file-local flag, `s_handingOver`, is set around the base call, and `finishEditing` skips `hide()` while it is set. That assumes `show()` does nothing when the keyboard is already visible, which is worth checking. Tracking this inside UIKit's responder chain would be more invasive.

The test should cover two things. Focusing two fields in turn should post will-change-frame, will-show and did-show only once, with the end frame's maxY equal to the screen height. Then with a refusing delegate, `endEditing(false)` should fail, and `endEditing(true)` should succeed, call did-end once, and post will-change-frame and will-hide.